Every IPlugProcess builds its plug-in by calling NewRtasPluginObject, so the process layer can only ever run against the product's own plug-in. Tests need to run it over plug-ins they define themselves, without having to link a separate entry point for each case.

Right now the IPlugProcess constructor fixes mPlug to whatever NewRtasPluginObject returns. That is a single link-time function, so a test cannot choose which plug-in a process builds. I want a static hook on IPlugProcess, SetPluginFactory, that takes a plain function pointer returning IPlugRTAS*. The constructor calls it when it is set and falls back to NewRtasPluginObject when it is null. Passing null puts the default back. The pointer lives at file scope in an anonymous namespace. I picked a plain function pointer over a std::function or a virtual hook because it matches NewRtasPluginObject's signature and needs no ownership handling.

The hook is global and is read only at construction. Processes built before a call keep the plug-in they already have, and only later processes pick up the new factory. Tests must reset it to null afterwards. A test should pin down three things: a custom factory's object ends up as mPlug, resetting to null restores the default, and BindPlug still attaches the chosen plug-in. I am also reflowing some long declarations and one-line ifs to match the formatter.